Rendering a video whose input has a fractional frame rate, such as 12.5 fps, produces output at the wrong rate. The render tool should write every output video, in AVI and in MP4 alike, at exactly the input's frame rate, fractional or not, so the kaleidoscope keeps the source's timing and duration. The tests should cover this with a fractional-rate input. Today they only check a whole-number rate, which hides the problem.

Today `VideoOutput` picks a `VideoFormat` per extension. For .avi that is MJPG through OpenCV's own MJPEG writer (`cv::CAP_OPENCV_MJPEG`) at quality 95. The mp4-family extensions get mp4v through FFmpeg. OpenCV's MJPEG writer only stores whole frames per second, so a 12.5 fps input comes out of the AVI path at a rounded rate. The existing AVI test uses a synthetic clip at what is probably the helper's default of 25 fps and expects 25.0, so it never sees the rounding.

I route every extension through `cv::CAP_FFMPEG`, which keeps fractional rates like 12.5 or 29.97. The per-backend quality setting then has no purpose, because it only applied to the native MJPEG writer. So `VideoFormat` collapses into `videoCodecFor`, which returns just the fourcc. The open call passes `isColor` as true instead of a parameter vector. The alternative would be to keep the native writer and approximate the rate, but that breaks timing, and the sharpness it gains is not worth a wrong duration. The cost is that FFmpeg's MJPEG may compress fine detail harder, so the existing PSNR thresholds in the tests still need to hold up. If they don't, the encoder settings need a look. Unknown extensions still fail with the same file error.

In the test fixture, I write the clip at 640×480 and 12.5 fps. The AVI test then expects exactly 12.5. The MP4 test with `--frames 4` reads back the rate too and expects 12.5 within 1e-6, because a container timebase may not store it bit-exactly.